Several test files build the same synthetic ephemeris-like phase series by hand. Each one has its own copy of the sine/cosine loop, with the slow orbit and the small fast rotation, and its own twoPi constant. The copies can drift apart without anyone noticing. The tests should draw their series from a single shared generator, so that every test works on identical data.

Right now the Data constructor fills y and x itself. It uses a scale f of 1000/n and a normalised time u of i/(n-1). y gets 440·sin(2π·0.3u+0.2) plus 2.5·sin(2π·2u+1), and x gets 480·cos(2π·0.3u+0.2) plus 3·cos(2π·2u). The Case fixture in another test repeats this loop word for word. Both files keep a twoPi constant only for it. I want one shared generator header in ephemeris that produces y and x for a given sample count and number of terms. Then each fixture just copies data.y and data.x, and phaseSeries, MomentSums and the moments stay as they are. I am passing 2 because both fixtures use two terms today.

The generator has to reproduce these formulas exactly. If it doesn't, the expected values in the existing tests will quietly change. The u = i/(n-1) division also needs care when n is 1. The fixtures can drop their twoPi constant, but the other test keeps pi2. A quick check that the generator with 2 terms matches the old formulas at a few samples would pin this down.